Our SEPA export lets bookings through that a bank will reject. An IBAN with wrong check digits is written to the file as long as its shape looks right, so the whole payment run can come back. We also want to offer the newer 2019 ISO message format. That format is stricter. Mandate references must use only the SEPA character set, every party needs a name, and accounts outside the EEA need a BIC and a town. The booking check should flag and drop such bookings before the file is written, and it should still log the minor issues.

Today problemsOf looks at each booking's IBAN in two ways. First it checks the length against the national table. Then it checks the general shape through ibanFitsSchema. A wrong national length is only logged, and it makes the booking unusable only when the schema also fails. Nothing verifies the check digits. An IBAN with a typo in its body passes as fine and goes into the file, and the bank would refuse to execute that payment. The function also has no idea which message version is being produced, so it cannot apply rules that only the 2019 formats need.

For the IBAN I compute one combined flag, ibanUsable, from ibanFitsSchema and ibanCheckDigitsValid. The national-length branch then sets unusable from that flag instead of from the schema alone. A length the table does not expect stays a log line as long as the digits verify. An extra branch after the schema check reports " IBAN hat eine ungültige Prüfziffer. " and drops the booking. This rule applies to both versions, because a bad check digit is fatal under either. The company's own IBAN in the writer gets the same check-digit test, so the file is not built on a broken debtor or creditor account.

The version-specific rules need the version inside problemsOf. I thread a SepaVersion parameter through CheckBookings into problemsOf rather than passing separate flags. The caller already has to pick the format, and this keeps the choice in one place. Later 2019-only checks can also branch on it. Under Iso2019 four things become unusable. The first is a direct-debit mandate reference that fails isSepaIdentifier. I only test it when the reference is non-empty, since the existing checks already report an empty one as missing. The second is a booking whose name comes out empty after ToSepaCharacterSet on Name, a space and Vorname, capped at 70. The third and fourth apply to IBANs that SepaCountries::outsideEea flags: a BIC that resolves to NOTPROVIDED, or a town that sanitizes to nothing within 35 characters.

The name check relies on ToSepaCharacterSet trimming. If it does not strip the joining space, the result is never empty and the check does nothing, so that needs a look. I test the sanitized text, not the raw fields, on purpose. A name made only of characters the sanitizer drops would otherwise pass the check and still produce an empty element.

Every caller of CheckBookings has to pass the version. The two writers, WriteSEPALastschrift and WriteSEPAUeberweisung, take it as a new argument, and their tests add a version member that defaults to Iso2009. Existing test data with IBANs whose check digits are wrong will start failing. The golden-file tests therefore move from DE02 to DE26 for the German account.

Tests should cover several cases:
- A booking IBAN with a single flipped digit becomes unusable with the check-digit message.
- An IBAN with a wrong national length but valid digits is only logged.
- Under Iso2019, a mandate with disallowed characters, an empty name, and a non-EEA IBAN lacking a BIC or a town are each rejected.
- Under Iso2009, those same bookings keep today's outcome.
- Golden files for both versions match and validate against their schemas.